When a test or settings file cannot be written, the error message reads poorly and shows paths with forward slashes, even on Windows. Examples are "dossier introuvable : C:/…" and "impossible d'écrire C:/…". Teachers who read these messages should get plain French sentences, with the path quoted in « » and written in the system's native form.

writeAtomically checks the target before building anything. If the parent directory is missing, it throws PathNotFound with "dossier introuvable : %1". If the target is a directory, it throws PathFileAccess with "%1 est un dossier". If the final write fails, it removes the temporary file and throws "impossible d'écrire %1 (%2)" with the system message. All three insert QFileInfo's absolutePath or absoluteFilePath as they are. Qt gives these with '/' separators, so on Windows the user sees a path that doesn't look like theirs. Nothing marks where the path starts or ends, and paths with spaces are common in school folders.

I'll reword the messages as sentences ("le dossier « … » n'existe pas", "« … » est un dossier", "impossible d'écrire « … » (…)"). I'll wrap each path in QDir::toNativeSeparators and keep the same error codes. On Linux nothing changes except the wording and the quotes. The command-line caller probably prefixes these with the output file name, so the messages have to read well after "name : ". The tool's command-line tests should check the reworded text for a missing folder and for a target that is a directory, and that nothing is written in either case.